The cria-instalacao subcommand always builds an installation with a single company, the workshop with two branches. There is no way to set up a group of stores from the command line, so anyone who wants to try or demonstrate a multi-store network has to add the other companies by hand. Users should be able to ask for N stores in one command. Each store should get its own registry row and folder, and the first store should be the principal. Without the new option, the result should be the same single-company installation as today.

Right now criaInstalacao in the command-line tool calls instalacao::opcoesPadrao(pasta). That function fills in one Empresa, the workshop with group 1 and the branches Centro and Jardim, plus the three standard users. Nothing in the arguments can change how many companies there are. The lack of multi-store support is therefore a matter of the defaults only: the installer already loops over opcoes.empresas, so it can probably handle several companies as long as opcoesPadrao lists them.

I will give opcoesPadrao an int lojas parameter with a default of 1, so existing callers such as the tests keep their behaviour. The loop clones the principal for each extra store. Each clone gets codigo loja+1, loja equal to loja (counting from 0 for the principal), a name and a folder of its own ("loja2/" and so on), and branch names rebuilt from the new company name. I could have added a separate builder for groups, but cloning keeps the group and the branch layout identical to the principal's, which is what a store network needs. On the command line I read --lojas with args.inteiro, bounded 1 to 50, and fall back to 1 when the option is absent. I also have to add "--lojas" to opcoesCriacao so it is accepted, and document it in the usage string and the help text.

The test should build an installation with 3 stores and check the result. Empresa.db should have exactly 3 rows, each with LOJA equal to Codigo minus 1 and Grupo equal to 1. The Diretorio values should all be distinct. Every company folder should contain Filial.DB. Whether re-running with a different count on an existing installation completes cleanly still needs a look.